The sources sit in one flat directory, and includes name headers bare, so nothing shows which area a header belongs to: main window, preparation, snapshots or runtime. The code should be grouped by area, with includes that name the area a header comes from.

This file holds the main window's commands. Today it includes ising.h, caption.h, cellarray.h, designtemps.h, drawingsurface.h, preparation.h, qtext.h, snapshotswindow.h, stillimage.h and timer.h by bare name. That only works while every header sits in one directory or on a flat include path. Once the sources move into area folders, I want each include to carry its folder, for example mainwindow/ising.h, preparation/designtemps.h, snapshots/snapshotswindow.h and runtime/timer.h. That way a reader knows where a header lives without searching for it. I could add every new folder to the include path and keep the bare names, but then the grouping would not show in the code, and two headers with the same name in different folders could clash.

The other half of this work lies elsewhere. The files have to move into their folders, the build must put the source root on the include path, and other translation units that include these headers need the same prefixes. I still need to check all of that. A clean full build is the real test, and it should not find any header through a stale bare-name path.